In the profile view, each distance label along the bottom is placed so that its final point sits on its tick. This works for the inner ticks. The last tick, however, falls on the right edge of the drawing box, so that label runs one character past the edge and gets cut off. For example, "8." on an eight-mile road loses its point. The label at the right edge should instead end inside the box, flush with the edge. Every other label should keep its current placement so it still reads against its tick.

Today the profile plot writes each distance label, such as "0.", "2." or "8.", with its x start one character width left of the tick. The label's final point therefore lands on the tick itself. The existing test pins this down for the last label: "8." is checked at X(8) minus one cw and at the height of Y(0). That last tick sits at essentially the full box width, to within half a pixel of box.W. With the point's cell starting at the tick, the point's cell extends one cw past the box, where the canvas clips it. The rule is fine in the interior and only breaks at the right boundary.

The fix I want is narrow. When a label would spill past the right edge, I shift it in so its last character ends at box.W. For a two-character label like "8.", that puts the start at box.W minus two cw. I will not shrink the plot area or add a right margin to make room. That would move every tick and the grid, and it would break the dotted-grid and frame positions the same test checks against X and Y. Nudging only the offending label leaves the geometry alone and keeps the point-on-tick reading wherever there is room for it.

On edge cases, the width of the shift should come from the label's actual length in characters. Longer labels like "12." in the twelve-mile case need three cw, not a hard-coded two. Only the label whose cell would cross the edge should move. An interior label such as "6." must stay at X(6) minus cw and at Y(0). The elevation labels on the left, like "1200." at X(0) minus four cw, are untouched by this. I also don't want the title "Profile View", which is anchored at box.W minus ten cw, to shift.

The test needs to cover both sides. It should keep an interior label, "6.", pinned to its tick and baseline, so the ordinary rule is still checked now that "8." no longer exercises it. It should assert that the last tick really lies at the box's right edge, since that is the premise of the move. Then it should check that "8." starts at box.W minus two cw. The order and set of strings stays the same, and the comment should explain that the last label is moved in. The twelve-mile test checks that the labels exist and that "14." is absent, and it counts the vertical dotted lines. That test should still pass, though it is worth re-running.

I am also tidying formatting in this file and its neighbours. Each test file now includes its own header first, followed by the gtest include. Long expectations are re-wrapped, the one-line MainViewFont body is expanded, and the switch cases in DrawViewPicture go one statement per line. These changes probably follow a formatter configuration. They don't change behaviour, and I'll keep them separate in my head from the label fix.